A time-out of 0 currently means no limit at all. A server that never answers, during connect or the TLS handshake, can hold the connection and the state mutex it is opened under indefinitely. Every wait should be bounded by the time-out instead, and the transport's interface comments should say so accurately. The comments should also say what kReceiveAgain means for the wait.

The Transport interface documents Connect's `time_out_ms` as "0: the system's own limit", and SecureAsClient only as "within `time_out_ms`". The TCP implementation matches that. Connect passes -1 as each address's share when the time-out is not positive, and RunHandshake waits with -1 when `time_out_ms` is 0. So a zero time-out becomes an unbounded wait, and a silent server can stall whoever opened the connection. I am making the bound absolute. Each address always gets `std::max(1, MillisecondsLeft(deadline) / remaining)`, and the handshake always waits for MillisecondsLeft(deadline). The channel separately clamps any time-out to at least kShortestTimeOutSeconds, so callers never pass a useless zero. That means 0 now leaves each address only a moment, and the interface comment should say exactly that and say "never longer" for both Connect and SecureAsClient.

I am also adding to the kReceiveAgain comment. Bytes did arrive, so the wait made progress, and a caller should not count it as a timed-out wait. Tests should pin down that a time-out of 0 behaves like the one-second minimum, ending a silent read in bounded time rather than hanging.